Opening a document already refuses damaged records with "Incorrect format of the file", but the rules deciding what counts as a well-formed record can only be exercised by building whole broken files. Nothing states those rules on their own, and nothing checks the exact edges of each range. I want the document options and each graph record checkable directly in memory, with every limit pinned at its boundary. That covers coordinate and coefficient ranges, log bases, step counts, fonts, per-kind defaults, enum values, formulas that suit the graph kind, and table points. Then a reader change cannot quietly loosen or tighten a limit.

Today, the only way to show that a bad record is rejected is the brokenRecords test. It writes a file, calls OpenDocument with the default view settings and document options, and expects the "Incorrect format of the file" message. That proves the reader refuses some damaged inputs. It says nothing about where each limit sits, and every new case needs a crafted file. I want the validity rules as plain predicates over the in-memory structures: IsValidDocumentOptions for DocumentOptions and IsValidGraphRecord for GraphRecord, in their own record_validity header. The reader can call them, and tests can probe them directly.

I could keep adding rows to the file-based table. But patching bytes for every bound is brittle, and it mixes parsing failures with semantic ones. A predicate on the struct lets each test row change a single field of DefaultDocumentOptions, or of a record built with NewGraphRecord and ApplyKindDefaults, and assert only that rule.

For the options, the edges I want pinned are these. MinX of -1e100 passes, -2e100 fails, and NaN fails. NaN matters because a naive pair of less-than checks lets it through, so each comparison has to be written so NaN is rejected. kUndefined, which is infinite, must fail for MaxX. MinX equal to MaxX fails, and so does MinY above MaxY. CoeffX of -1e50 passes and CoeffY of 2e50 fails. A log base of 1 fails, 1000 passes and 1000.5 fails. With LogX on, the log range has to stay within 10^100, so MaxX 100 passes and 101 fails, while 101 without LogX is fine. LogY with base 1000 and MaxY 34 fails. Steps must lie in 1..20000, and MaxGap 1000001 fails. A zero HorStep fails, and RadialStep of 2e100 fails while LabelsYStep of -1e100 passes. AngularStep -2 passes but 2.5 fails. A zero size fails for LabelsXFont and AxisXNameFont but passes for AxisYNameFont. I will test that asymmetry as the current rule, though the reason for it still needs a look. The default sub-records are checked too: a polar Min equal to Max, equation StepsX 5, a dif-field LineLength of 3, and integral Steps of 0 all fail.

For graph records the rules depend on the kind. An interval the kind does not use must stay empty, so setting Line.Min on a YFromX graph fails. An XFromY formula may use Y but not X. A Param record's Steps are bounded like the options, and its second formula must parse, so an unbalanced "T)" fails. The Equation relation and the DifField direction must be valid enum values, and the GraphKind itself must be valid, so kind 8 fails. Equation MaxGap 0 fails, StepsY 200 passes, DifField SeriesX 1 fails, LineLength 100 passes, and a MinY beyond the ±1e100 bound fails. Table points may reach ±1e100 but not infinity.

The test helper first asserts the record is valid before the change. Otherwise a row could pass only because the baseline was already broken. That means each kind needs a sensible starting formula: "T" and "T^2" for Param, "X*Y" for Equation and DifField, and an empty formula for the rest, with Table left alone. SetTablePoint has to accept an index such as 99, so I need to confirm the default table size or how the setter grows the table.

Beyond this test file, the reader has to route its checks through the new predicates so the file-based test keeps passing with the same message, and the build needs the new source.